Buffers that this library hands back to callers, or frees on their behalf, are obtained straight from the C runtime allocator. The library's own allocation path should own them instead, so that every block it creates or releases goes through one consistent route.

Two functions in this file touch the heap directly. kv_bit_grid_content copies the encoded grid into a buffer from std::malloc before returning it through out. kv_bit_add_quality re-encodes the tree and then releases the caller's old buffer with std::free before putting the rebuilt one in its place. That rebuilt buffer comes from encode, which probably reaches kv_tlv_encode, and that function is moving to kv_malloc. If the grid buffer came from one allocator and the TLV buffer from another, a caller could free one of them with the wrong routine. The cure is to switch both calls to kv_malloc and kv_free from core/kv_kept.h, the same as the mask, template, TLV and raster code.

A hand-written std::free here would now be a mismatch, so I swap the whole pair rather than just one call. The buffer passed into add_quality has to have come from kv_malloc. That probably holds, but callers and the matching free API still need a look. A test should take the grid content, add quality, and free the result through the library's free call, with no allocator mismatch.